The benchmark programs print their figures only as prose meant for a person, so a runner script cannot reliably pick out the measured time, the floor time and peak memory. Each benchmark should also emit one fixed, machine-readable result line. The KSTDataSource walk's stated ratio target should tighten from 3 to 2.

Right now this benchmark walks every field through KSTDataSource, times a psql \copy to CSV as the floor, and prints the row count, both timings with their ratio, processor time, opening time, and peak resident at a tenth of the rows and at all of them. All of it is worded for a reader, so anything that has to collect results, such as bench/run, would need to scrape phrasing that changes, like the target text I am editing now. The target for this walk also drops from 3 to 2, and the service follow-up benchmark drops from 5 to 2.5.

Rather than rewording the existing lines, I add one helper next to resetPeak in the shared bench header. It prints a single "result: seconds= floor= peak_kb=" line and each benchmark calls it at the end. Here I pass seconds, floor and fullPeak, which is in kilobytes, before stopAll. One thing to watch is units. Another benchmark reports peak in megabytes, so it has to convert to KB before the call. A test should check that exactly one result line appears and that its numbers match the human-readable figures printed above it.